A save that rewrites a hard-linked file in place now writes a journal that holds both the old and the new content before it touches the file. Our fault-injection helpers cannot aim at that file alone. Write failures and crash-stops count bytes across every file, and a plain fsync of a file is never treated as a file sync. Crash and failure tests need to hit the in-place rewrite precisely so we can check recovery.

Right now FailWritesAfter counts bytes written into any regular file against one shared budget. StopAfterBytes does the same. The only sync hooks are fdatasync, plus fsync on a folder. With the journal first holding the old and the new content, a test that wants to fail or kill the save partway through rewriting the target has to work out the journal's size, header included. On platforms where the child can't be stopped from inside a write, that isn't really possible. So I'm adding an optional path suffix to FailWritesAfter: when it's set, only writes into files whose path ends with it use up the budget or fail, and every other write gets -1 (never fails). I'm also adding StopAfterBytesInto(suffix, bytes), a separate stop budget checked per write. An empty suffix turns it off by setting that budget to -1.

Each suffix needs its own mutex, because write() compares the path while another thread may be setting the suffix. I'll also treat fsync on a regular file as a file sync, so it counts toward StopAtSync and fails under SetSyncFails, and the header comment should say so. The no-op stubs for platforms without fault injection need the new signatures. Tests should check that a kill partway into the target leaves the torn file repaired from the journal, and that writes into the journal don't use up the target's budget.